The TIFF reader rejects or mis-decodes several kinds of valid files. Early tiled files keep their tile tables in the strip tags. ThunderScan-compressed images are not handled. HalftoneHints given in reversed order produce wrong gray levels. Plain 8-bit-or-wider data with FillOrder 2 gets its bytes reversed. These files should open the way other readers show them.

Today ReadLayout goes to ReadStrips whenever StripOffsets exists, and calls ReadTiles only when it does not. ReadTiles is hard-wired to the TileOffsets and TileByteCounts tags. So an early tiled file, which has tile width and length but stores its tile tables under StripOffsets and StripByteCounts, gets treated as strips. Rather than copy ReadTiles, I give it the offsets tag and counts tag as parameters. Then ReadLayout chooses the strip tags when StripOffsets and tile dimensions are both present, and the tile tags when StripOffsets is absent. ReadTiles keeps its own checks for tile width and length, so nothing there is lost. The header declaration needs the new signature.

I also need a private DecodeThunder alongside DecodeFax and DecodeLzw, with the same In, Out, RowBytes and Width shape as DecodeLuvRle, so that DecodeSegment can dispatch Thunder to it. That dispatch also gains LZW and LogLuv cases. Separately, SetUpGray orders the two HalftoneHints values itself and maps levels above the high bound to 255. SegmentData stops bit-reversing uncompressed data of 8 or more bits.

Tests should cover: a tiled file that uses the strip tags, a file using the normal tile tags, a Thunder image, reversed hints, and FillOrder 2 on uncompressed 8-bit data.